Several folder-tree operations misbehave at the edges. Renaming a child removes it from its parent's structures before checking the new name, and the path that puts it back can itself fail and lose the node. Detaching a child with an iterator that has gone stale can hand back a wrong follower. Deep-copying a folder into its own subtree, or from a subtree into one of its ancestors, runs forever or destroys the source. A detached folder that was made a root and is then inserted into a tree sharing its inode collection never gets its own inode registered. All of these should behave correctly.

In `RenameTry` the node currently leaves the lowercase index and the name set first. Only then does `SetName` run and the insert under the new name happen. A lowercase failure or a name collision is handled by `put_back`, which swaps the old name back and re-inserts it. That re-insert allocates. It is also called from inside the `catch`, so a second `bad_alloc` there escapes while the node is in neither structure. My plan is to move every refusable check ahead of any mutation. I need a way to build the name block without touching the node, so I am splitting `SetName` into a static `MakeName` that fills a `tree_internal::NodeName`. `SetName` keeps its contract of clearing the name on failure. With the block built, I look the new name up in the set. Any hit other than the node itself is `AlreadyExists`, and I restore `*it` before returning. I also find the old index entry before erasing anything, so an inconsistent index aborts with nothing changed.

After those checks, the only failure left is memory. On that path I erase whatever partial state exists, using a small `LowercaseIndexErase` helper because the index is a multiset and I must remove only this node's entry. Then I swap the old name back and reinsert. If even that throws, I call `std::terminate()`. Continuing would leave a node owned by the folder but unreachable by name, which is worse than stopping.

`Detach` currently takes `std::next(it.it)` on the caller's iterator before removal. If that iterator is stale, the dereference is invalid. The test fills a folder with 200 more files after taking the iterator, which is enough to make it stale. The detached node still knows its name, so after removal I can use `upper_bound(node->GetName())` on the set. That gives the right follower without ever touching the old iterator. The test expects "f0" after "a".

For `HandInodeCollection`, a single `include_self` flag cannot describe a folder whose registration differs between the old and new collection. A detached folder made a root of a collection is not registered there itself. When it is inserted into the tree owning the same collection, it must become registered. The current same-collection branch just reassigns pointers and returns, so inode 5 never shows up. I am splitting the flag into `self_in_new` and `self_in_old`. In the same-collection case I add or remove only this folder when the two flags differ. The call sites change as follows:
- Insert passes true/false.
- Remove and the indexing rollback pass false/true.
- `SetControlledInodeCollection` passes `parent_ != nullptr` for both, which keeps its current behaviour.

`DeepCopyContentFrom` only guards `other == this`. I am adding two ancestor walks, one for each direction, that log a fatal and return false when the trees overlap. The recursion then goes through a new `CopyChildrenFrom`. That way a freshly created child folder is not cleared again and the ancestry walks are not repeated at every level. The test checks that a nested folder status and a file virus status survive the copy and that `CountErrors` reports 2. Whether the extra `Clear()` on each new child disturbed that state before still needs a look. `FileNode::Clone` is being changed to return `UniqueNodePtr<FileNode>`, so a throw midway can no longer leak the raw node.

The header needs the new declarations. Tests should cover:
- The stale-iterator detach.
- Overlapping deep copies being refused in both directions, with exactly two fatals and the tree left intact.
- Nested statuses after a copy.
- A former root joining the collection with its own inode, with no fatals.
- A rename that hits a taken name leaving the iterator and both structures as they were.

The macOS normalization collision check in the companion file is a separate fix, with its own angstrom test.